Today `xxx list` and `xxx unpack` refuse any container whose root class name is not one of the two names the tool knows. They fail with "unknown container kind", even when the items inside are ordinary pictures or sounds that the tool could read. Containers saved under other root class names therefore cannot be inspected or extracted at all. The tool should decide what a container holds from its contents, and fall back to the class name only when the contents are ambiguous. The user should also be able to state the kind explicitly with `--kind pictures|sounds` when neither the contents nor the name settle it.

Right now `List` and `Unpack` both call `IsPictureContainer`. It reads the `ContainerInfo` header and compares `class_name` against `kPictureRoot` and `kWaveRoot`. Anything else throws "unknown container kind". The decision rests entirely on a name, yet the code that actually loads items, `media::LoadCollectionStream` into a `TPictureCollection` or `TWaveCollection`, has no interest in that name. A container written by another tool, or under a subclass name, is rejected before we ever try to read it.

I will replace that check with `ContainerKind(bytes, forced)`. If the caller forced a kind, it returns that straight away. Otherwise it tries loading the bytes as pictures and as sounds, catching exceptions, and keeps each reader's error message. If exactly one reads, that is the answer. Looking at the content first, rather than keeping the name check and trying content only after it fails, means the tool trusts what it can actually parse.

The ambiguous cases need care. An empty item list, or items that carry only names, will probably load as both kinds. Then the class name breaks the tie. If the name is unknown as well, I throw and tell the user to give `--kind`. If neither kind reads, I report the loader's error for the kind the name suggests: the sound error for `kWaveRoot`, otherwise the picture error. That is more useful than a generic "unknown kind" message. `Kind` and the new signatures probably need declaring in the header next to `List` and `Unpack`, and that needs a look. The comment above the function records this order of precedence.

This means each container gets parsed up to three times: two trial loads, then the real load in `List` or `Unpack`. That is acceptable for a command-line tool, and it keeps the loaders untouched. Returning the loaded collection from the detector would be tidier, but it would tangle two unrelated collection types together.

In `Main` I parse `--kind` only at position 1, after the subcommand. It requires at least three args, accepts only "pictures" or "sounds", and prints the usage with exit code 2 for anything else. The two tokens are then erased so the existing argument-count checks still apply. `pack` gets nothing from a kind, so it is rejected when `kind` is set. The usage text gains the optional flag for `list` and `unpack`. `Unpack` still reads `ContainerInfo` itself for other purposes. `platform/text.h` is included for text helpers used elsewhere in the file. Other callers of `List` or `Unpack`, such as tests, will need the extra argument.

Tests should pin down the following. A container with an unrecognised root name whose items are real pictures lists as pictures, and the same holds for sounds. An empty container with an unknown name fails with a message mentioning `--kind`, and the same container succeeds when `--kind` is given. An empty container with a known name follows that name. A forced kind overrides detection. Corrupt bytes surface the reader's own error. On the argument side, `--kind` with a bad value exits 2, and `pack --kind …` is refused.